The byte-for-byte tests of the exported HTML page are longer than they need to be. Five near-identical tests each write a page and compare it against a hand-assembled header, entry block and footer, repeating the same scaffolding every time. The file also depends on a shared row-building header just to describe a result row. I want one compact, self-contained table of cases (entry with and without comments, no rows, chunked and Null columns, an entirely empty row), so that the expected entry blocks are easy to read and a new case is a single line to add.

Today five of the tests call a local `Page` helper. That helper builds a `Recordset` through `PageRows` from the shared `page_rows.h`, writes it with `WriteHtmlPage`, checks the returned entry count, and decodes the file through `Cp932ToUtf8`. Each expected page with an entry is then spelled out as `kHeader + kBoxOpen + "\r\n" + Lines({...}) + kBoxClose + kFooter`. Every entry block repeats the same first line, the boxstyle00000 link holding the title, and differs only in the target, the title and the one or two rows after it. The rows use `Text(...)` wrappers around every value, although all this file ever needs is "this column holds this text, everything else is Null."

I am making the file self-contained. I will define `PageRow` locally as a map from column name to text. A local `PageRows` walks `EntryColumnNames()` for each row and emits `Cell::text` for the named columns and a default (Null) `Cell` for the rest. The result is wrapped in a `Recordset` with the same column names. That drops the `Text(...)` noise and the include of the shared header in favour of `store/entry.h` and `store/table/recordset.h`. Other tests may still include `page_rows.h`, so before deleting it I need to check who else uses it.

An `Entry(target, title, rows)` helper builds the block. It writes the open box, CRLF, the boxstyle00000 link line, each further row followed by CRLF, and then the closing box. That helper has to reproduce exactly the bytes the old `Lines(...)` compositions gave. So I need to check how `Lines` joins and terminates its elements before trusting that the expected strings are unchanged.

The five cases go into one array with the rows, the comments flag, and the expected entries, in a single `HeaderEntryBlocksAndFooter` test. Each case gets a fresh `TempDir`. Each checks that `WriteHtmlPage` returns the number of rows and that the decoded text equals `kHeader + entries + kFooter`. The no-rows case uses an empty entries string. Using the row count as the expected entry count only works because none of these cases passes search texts, so every row is written.

The edge cases must keep their exact expectations:
- A Null column contributes nothing.
- `サブタイトル4` set to an empty but non-Null text gives an empty boxstyle00001 cell, not `<br>`.
- URL chunks join as stored, so the URL's trailing tab survives and `&` becomes `&amp;`.
- Title chunks turn their trailing tabs into spaces, which come out as U+3000 after the conversion.
- Half-width kana and `\r\n` in the comment come out as full-width text with the line break kept.
- An entry with no URL and no text gives an empty href and two `<br>` rows.

I keep the comment explaining these rules next to the `kChunks` row, in shorter form.

The separate test of search filtering and the progress callback (rows 1..3 of 3 reported, two written, non-matching row absent) does not fit the table, which always passes empty search texts. This file is about the page's bytes, so I am leaving that behaviour out of it. I still need to confirm that the matching and progress reporting are pinned down elsewhere, and move that check there if they are not. The remaining checks here are the full decoded text and the returned count for every case. Since they share one test body, a failure needs its case to be identifiable, so adding a trace per case is worth considering.